When a protected PDF's name contains characters such as angle brackets or ampersands, the password prompt's title can render them as formatting instead of showing the name literally. The prompt should always show the file name exactly as it is spelled.

Today `PasswordPanel::prompt` builds its title from `tr("%1 is protected by a password.").arg(fileName)` and passes it straight to `m_title->setText`. A QLabel in its default mode guesses whether text is rich text, so a name like "<b>report</b>.pdf" or one containing "&" can be styled, swallowed or mangled. The file name comes from the file system, not from us, so the label has to be told to treat it as plain text. The fixed "This document is protected by a password." branch happens to be harmless, but both branches should be handled the same way.

Escaping the name with `toHtmlEscaped()` would also work. But it keeps the label in rich-text mode, and every place that shows a path would need to remember to escape. I would rather use a shared helper from "plaintext.h" that puts a label into plain-text mode and sets its text, so any panel showing a file name does it the same way. The other labels in this panel, such as `m_error`, still need a look. The test should call `prompt` with a name containing markup and an ampersand, then check that the title is plain text and matches the literal string. It should also check that an empty name still gives the generic sentence.